Several InputFile wrappers (a counting file and two stalling test files) each hand-copy the same forwarding of Size, Identity and Unchanged to an inner file. Whenever InputFile gains or changes a virtual method, every copy must be updated or it silently falls back to a default. Wrappers should only need to override Read.

Today StallingFile in this platform derives straight from InputFile. It keeps its own unique_ptr to the wrapped file and repeats the overrides of Size, Identity and Unchanged, each one passing the call through. The same boilerplate appears in the progress test's StallingFile and in CountedFile. The real concern is Unchanged, which has a default body that returns true. If a wrapper forgets to forward it, nothing fails to compile and the wrapper just reports true, hiding the inner file's answer.

I'll put one forwarding base class beside InputFile in its header. It owns the inner file and passes every call on, including Read. Each wrapper then overrides Read only and calls the base Read to reach the inner file. That keeps the inner pointer private. A free helper or a protected accessor would still leave the forwarding to each wrapper. The stall logic, the 1 << 16 read cap and the byte counting stay as they are. Tests should check that Unchanged and Identity pass through a wrapper unchanged.